The launcher reads any stored text that is not valid UTF-8 as Windows-1252, whatever Windows the player is running. On a Russian, Polish or Japanese system, a mods list or player name saved in the local code page comes out as Western European mojibake. An edit is also written back in Windows-1252, which the programs it starts then read in a different code page. Non-UTF-8 texts should be read and written in the ANSI code page actually in force, so that the player sees their own names correctly and the started programs get the same text.

Today stored_text has a fixed table for bytes 0x80 to 0x9F. DecodeStoredText falls back to that table when a text is not valid UTF-8. EncodeWindows1252 maps each character back to a single byte, or gives up so the whole text goes out as UTF-8. EncodingOf returns TextEncoding::Windows1252 for any file that fails UTF-8 validation, and on Windows also for an all-ASCII one. So the "not UTF-8" branch is hard-wired to one Western code page. Windows itself starts programs with their command line in the ANSI code page, which is 1251 on a Russian system and 932 on a Japanese one. Bytes decoded as Windows-1252 there are simply wrong.

The fix is to make that branch mean "the ANSI code page in force". I'm renaming the enum value to TextEncoding::AnsiCodePage so no caller keeps assuming Western Europe. Decoding and encoding go through the platform conversion from a new platform/code_page.h, and the hand-written table goes away. Multibyte pages like 932 can't be done with a 256-entry table, so leaning on the system conversion is the only reasonable route. AnsiCodePage() caches SystemCodePage() once in a function-local static. SetAnsiCodePage overrides it through an atomic so tests can exercise 1251, 1250 and 932 on any machine, and passing 0 restores the system value. Off Windows, SystemCodePage probably needs a sensible default, and the conversion needs a portable path for those pages; that still needs a look.

Not every caller wants the player's page. DisplayText shows a server's answer, and that should read the same on every machine. So DecodeStoredText takes an explicit code page there, kWesternEuropeCodePage. Its undefined bytes decode as C1 controls, which it keeps turning into U+FFFD. I'll check the other DecodeStoredText and EncodeText callers for the same distinction. The started programs also need a SystemText conversion. On Windows it hands them the text as shown, in valid UTF-8. Elsewhere it passes the stored bytes untouched.

The edge cases carry over from the Windows-1252 logic. An unedited text still round-trips its original bytes. A character the page lacks, say J\u00F6rg typed under 1251, sends the whole text to UTF-8. Page bytes that would themselves validate as UTF-8 of another text must also go out as UTF-8. Under 932, the half-width katakana U+FF83 U+FF76 encode to bytes that read back as the UTF-8 of \u00F6, so they must be written as UTF-8. A lone 0x81 under 932 is an incomplete lead byte and decodes to U+FFFD. It still has to be stored back unchanged when the shown text is not edited, since StoredBytesFor compares against the decoding. Lone surrogates are still dropped.

The existing tests pin Windows-1252 behaviour with whatever page the machine has. The every-byte round trip and the \u20AC\u0081\u0178 case only hold under 1252. So I need to check how these tests fix the page, probably by setting 1252 before them. In the tests, every TextEncoding::Windows1252 becomes AnsiCodePage, including the unreadable-mods-list fallback in SettingsStore.

The new test should pin down, for each code page, these points. SetAnsiCodePage is reflected by AnsiCodePage(). Stored bytes decode to the expected characters. Unedited text keeps its bytes, and typed text is written in the page or falls back to UTF-8. EncodingOf reports AnsiCodePage for the stored bytes. SystemText gives valid UTF-8 of the shown text on Windows and the raw bytes elsewhere. The test resets the page to 0 afterwards so later tests see the system value.